The regular-start traces, which feed the array/column outputs and the other consumers that share the ordered tracing helper, always use the old scalar Euler tracer with the carpet's step. They ignore the trace method configured in the grid settings, and they do one start at a time, so the vectorised velocity evaluation cannot batch paths. Regular traces should follow the configured integrator and step, run several starts together per thread, and still hand each start's result to the caller in start order. Early stop must keep working.

Today TraceRegularStartsInOrder builds a TrajectoryTracer from the state and splits the regular starts into one task per start through RunBlocksInOrder. Each task calls the caller's trace(tracer, startRow) and stores the whole Result in an optional slot. The in-order callback moves finished results to take() and resets them. Two things are fixed by this design: the integrator and step are whatever TrajectoryTracer does, and each path is traced alone. That rules out the configured method and the lane-parallel velocity kernel.

I want the helper to build a PathTracer from ConfiguredTraceMethod(state.grid) and give it a span of starts per task. PathTracer reports positions as (path index, position), so the caller can no longer return a finished Result from one call. It has to accumulate one instead. I am changing the callback to record(Result&, startRow, const TracePosition&), called on that start's own default-constructed Result. That means Result must be default-constructible, and the optional wrapper goes away. A block size of kPathsPerBlock = 32 should fill the vector lanes several times and still leave enough blocks to spread over the threads. The block count is the ceiling of count / kPathsPerBlock. The last block's span is min(kPathsPerBlock, count - first) long, and the index into results is first + path.

The in-order callback gets the number of finished blocks, not starts. So taken advances up to min(count, finished * kPathsPerBlock), which clamps the partial last block. After each take the slot is reset to Result{} to free memory. Returning false still stops at the exact start, not the block boundary, so no later start is taken. Record runs concurrently on different blocks, but each block writes only its own slots, so there is no sharing. Within a block, positions of different paths may interleave. That is fine because each Result sees its own positions in order.

Every caller that passed trace must now pass a record function. The ensemble code gets a ColumnRows-style accumulator for that, and it finishes from a PathEnd rather than guessing an edge from the last row. Whatever else calls this helper needs a look. The header also now includes PathTracer.h, <span> and <algorithm> instead of BohmTrajectory.h and <optional>. The column comment should say it follows the configured method, not the carpet's step. Tests should pin three things. Results come in start order for counts that are not a multiple of 32, including fewer than one block. Stopping mid-block takes no later start. Each path's positions match tracing that start alone, so a path does not depend on its neighbours in the lanes.